A listed file on the computer cannot yet be paired with a copy that already sits on the stick, for example one kept in the copies folder and shared with another computer. Users need `add-from-flash` to do this pairing. Because it replaces the computer's file, it should happen only when explicitly asked for with `--tie`.

In the `RegisterAddListRemoveAndStatus` CLI test, `other` is already listed, the one file in the list as `status` reports. The entry's copy placement is becoming something remembered on the stick: there is a copies list file per computer, and backups are kept beside a shared copy. So `add-from-flash` on a listed path needs a defined meaning. Silently re-pairing the entry would discard the old pairing and overwrite the computer's file. Refusing outright would leave no way to attach a shared copy. I settle on refusing by default with exit code 1, and the error text points to `--tie`. With `--tie`, the command pairs the entry with the given copy.

The test writes a copy, "общая.txt", under the Офисный copies folder and a differing file at the listed computer path. It then pins down four things. The plain call fails and its error mentions `--tie`. The tied call returns 0. Its output is exactly "Связан с копией: 1", a tab, then the path. The computer file afterwards holds the copy's content. I still need to check how the CLI parser places the flag before positional arguments.